The extract tool should accept a folder as input and join the audio recordings inside it, with a clear message when the folder holds none or cannot be read. It should warn when files named one by one are not in name order. On a terminal it should show progress with percent, speed and time left.

Right now the messages header inside namespace hushmark::msg holds only the user-facing strings for the existing failure paths, such as sample rates that differ and the last line from ffmpeg. Nothing there covers a folder given as input, or files named one by one that will be joined in an order other than their names. There is also no wording for a progress line. Since every user-visible string lives in this header as a Japanese wchar_t constant, the new wording belongs here too, not inline in the logic. That keeps translation and review in one place.

I need two folder errors, one for a folder with no recordings and one for a folder that cannot be read. Both take the folder path appended, like kRatesDiffer does. I also need a notice for when the given order differs from name order, which ends in a newline because it stands alone. For progress I need a suffix placed after the speed figure and a separator placed before the time left, so the line reads "  42% 35倍速 残り 1:23". The caller code still has to use all of these. Tests should pin down that the progress line comes out exactly in that format, and that the order notice appears only when the given order differs from name order.